A mask that is a TIFF declares no size when asked from its header. That means a huge TIFF mask, such as a 6000 x 6000 Deflate file whose directory comes after its data, gets decoded just to learn its size. A TIFF mask should be sized from its first directory without decoding, as PNG, GIF, BMP and JPEG masks already are.

Today SourceCache::DeclaredSize only uses ProbeHeader on the start of the file, which covers a PNG's header, a GIF's first image, a BMP's information header and a JPEG's frame header. For a TIFF the declared size comes back empty, so it returns false and the caller falls back to Size, which decodes. The TIFF library often writes the first directory after the strip data, past the first 64 KiB, so reading a bounded prefix won't find it. I'll read the file whole with ReadTo, the same way the decode reads it, and size it from the first directory. I'll do that only when ProbeHeader declared nothing and Sniff says TIFF. The header comment for DeclaredSize needs updating so it only lists TGA and icons as declaring no size.

In this fuzz entry I want an invariant: for a TIFF, when both DeclaredSize and Size succeed on a fresh SourceCache, the two sizes must match. Otherwise it traps. The imageio fuzz entry gets a matching check against decode. The file-reads test should add a Deflate TIFF of 6000 x 6000 whose noisy rows push the file past 64 KiB. It should assert the file was read whole, that it isn't drawn, and that the peak memory stays low.